The Google Ads CSV export writes at most one responsive search ad per ad group. That ad is the same in every group, and its headlines and descriptions go out without any pin. Users who write several ads, or who pin a headline or description to a position, lose that in the Google file. Ads that use {group} to take the ad group's name also come out wrong. The Google export should write every ad for each ad group. When an ad uses {group}, the ad group's own name should be filled in. Each headline and description should carry its pinned position, so the upload matches what the user wrote.

Right now the Google Writer reads m_prepared.ad, a single optional ResponsiveSearchAd. After each ad group's keyword row it writes one ad row, placing headlines from kHeadline1 onward and descriptions from kDescription1 onward as plain strings. The column enum reserves kMaxHeadlines slots for headlines, then kMaxDescriptions for descriptions, then kFinalUrl, kPath1 and kPath2. The constructor builds the header names in that same order from kGoogleColHeadline and kGoogleColDescription. There is nowhere to put a pin, no loop over several ads, and no place where an ad group's name reaches the ad text.

The prepared export now carries ads instead of ad, and the shared export-pass header has AdGroupAdsOut. That class answers any(), and of(adGroup) gives back the written ads untouched, or a copy with {group} filled from the name. If the name cannot fit, of() refuses the run, which keeps the measuring pass and the writing pass in agreement. The Microsoft writer already switches to this class, so the Google writer should do the same rather than repeat the filling and refusal logic. I'll keep an AdGroupAdsOut as m_ads, constructed from prepared. After the keyword row I'll return early if !m_ads.any(), otherwise write one ad row for each ad in m_ads.of(name). of() notes that its result is only valid until the next call, and since I use it within the loop body for one ad group, that's fine.

For pins, Microsoft puts a JSON asset list in one cell with pinnedField values. Google takes a flat row instead, with each headline and description cell followed by a position column. So I'll pair the columns. kDescription1 becomes kHeadline1 + 2 * ads::kMaxHeadlines and kFinalUrl becomes kDescription1 + 2 * ads::kMaxDescriptions, with kPath1 and kPath2 still following. Headline i goes at kHeadline1 + 2*i and its position at the next index, and descriptions are placed the same way. The header has to match that order exactly, so the constructor pushes each name and then pushes the name again with kGoogleColPositionSuffix added. That text constant needs adding, and its exact wording should match Google Ads Editor's position column; that still needs a check. The limits now come from the ads namespace, so the old unqualified constants go away here.

For the position value I'll use a small positionText(pin) that returns "1", "2" or "3" for pin 1 to 3 and an empty string otherwise. An unpinned text then leaves its position cell blank. Returning string_view into a static table keeps the rows free of extra allocations. I'm assuming pins never go above 3. The description of one ad row per ad assumes headlines and descriptions never go past kMaxHeadlines and kMaxDescriptions, which the earlier checks probably ensure.

Edge cases to keep in mind. An ad group with no ads writes no ad row, same as before. Ads with no {group} come out identical in every group. An ad group whose filled text grows too wide makes of() refuse the export instead of writing an over-long cell. The extra columns also widen every row, including the keyword rows, because CsvRow(kColumns) sizes them, and the byte limits counted by RowOut will see that too.

Tests should cover several things. The header order should read Headline 1, its position column, and so on, followed by the Final URL. Two written ads should produce two ad rows per group. A pinned headline should show its digit in the following cell and an unpinned one a blank cell. {group} should be replaced with each group's own name. A name too long for a headline should refuse the run with the same message the measuring pass gives.